Salvaging a large damaged table uses far more memory than it should. Every salvaged row keeps its own problem text, and for the vast majority of rows that text is just an empty string. The rows should be compact, with the problem texts held once by the salvage result.

Everything users see must stay the same:
- verify must report the same findings in row order.
- The damage level must stay the same.
- The repaired table's problem column must still carry the same "block N record M: …" text, cut at 255 characters.

Today `SalvagedRow::problem` is a `std::string`. `readRecord` builds it from memo faults and the `judge` verdict, then prefixes it with "block N record M: ". The static `fail` either starts such a string or appends "; why" to the existing one. `Salvage::damaged` and `verifyTable` both scan every row for a non-empty problem. So each row pays for a whole string object even when it is clean, and that is most of the per-row cost on big tables.

My plan is to give `Salvage` a `problems` vector and have each row hold a 1-based `std::uint32_t` index into it, with 0 meaning intact. A row without trouble then costs four bytes for its problem. I also narrow `slot` to `std::uint16_t`. I still need to confirm that no block can hold more records than that type allows.

A separate small pool per row, or an optional string, would still cost more per row than an index. Keeping the text in one vector also makes `damaged()` a simple emptiness check. That check holds only if every entry in the vector belongs to some row, so I add entries in exactly one place, `addProblem`.

`fail` can no longer be static because it has to write into `out_`. If the row already has a problem, `fail` appends "; why" to that stored entry. Otherwise it creates an entry with the block/record prefix. This matches the old text exactly.

The key-order check runs `fail` after the rows are read. So the vector's order is not row order. For that reason, the verify findings and the repaired table must go through `problemOf(row)` while walking the rows, not by walking `problems` directly.

The consumer side changes too:
- `sortOut` switches to `intact()`, and I reserve capacity for `rows` and `kept_` while I'm there.
- The repaired-record writer uses `problemOf`.
- `verifyTable` uses `problemOf` and takes its damaged level from `problems` being non-empty.

The row no longer records `firstMemo` at construction. I need to check that `memosOf` still finds a row's memos correctly.

Tests should pin down several things:
- The exact message text for a memo fault, for garbage, and for a combined fault.
- A key-order failure on a row that was already flagged, which must append to that row's message rather than add a second entry.
- A key-order failure on a clean row, which must get the prefixed message.
- `damaged()` and the verify level on clean and damaged tables.
- That findings keep row order when `fail` runs late.